The barcode benchmark measures opening the generator from a stock list at only one size, 200,000 batches. That says nothing about how opening scales, and nothing about memory. A shop with a long stock history may have a million batches. I want the opening measured at 200,000 and at 1,000,000 batches. Each line of output should give the opening time beside the stock statement's SQL alone, the ratio between the two, and the process's peak memory. The header comment should describe accurately what is timed: from the stock list's Barcodes button to the generator's first paint.

Today the benchmark fills a throw-away database once. It inserts a category, 1,000 products and 200,000 inventory rows from `seq_1_to_200000` through a loop over a fixed statement array. `benchOpening` then times `openGenerator` over `kOpenRuns` runs against that single size. It prints the median beside the floor from `stockStatementAlone`, with the fixed `kBatches` baked into both the message and the file's header. The header also says the timing runs from constructing the generator, while the printed line says from the Barcodes button. The line and the header still say every row is fetched into the three boxes, which I would rather not promise in the output.

The need is scaling. One point cannot show whether opening grows in step with the SQL or faster. I also have no view of memory, which is what would hurt first at a million batches. So `kBatches` becomes a list of counts, `kBatchCounts`, holding 200,000 and 1,000,000. `benchOpening` takes the count as a parameter. Its line gains the ratio of the median opening to the floor, and the process's peak resident memory.

Rather than drop and refill the database for each size, I fill it cumulatively. Products go in once, in `fillProducts`. `fillStock` then takes a first and last batch number and inserts `seq_<first>_to_<last>`. `main` keeps a running `filled` count, so the second step adds only batches 200,001 to 1,000,000. That keeps the fill cheap, and the 1,000,000 run contains exactly the 200,000 run's rows plus the rest. Both inserts go through the `exec` helper that the reports benchmark already uses. I still need to confirm it reaches this file. It presumably reports its own failure, so the hand-rolled loop and its error print can go. The bar codes stay unique and the same width across both fills. `LPAD(seq, 7, '0')` still gives seven characters at 1,000,000, although counts past 9,999,999 would be cut short. The list stops well before that.

Peak memory comes from `getrusage(RUSAGE_SELF)`. `ru_maxrss` is in kilobytes on Linux, so dividing by 1024 gives MiB. It is a high-water mark for the whole process. The figure after the 1,000,000 run therefore covers everything before it, including the fill and the earlier 200,000 openings. That is acceptable because the larger run should dominate, but the number has to be read as "peak so far", not as the cost of that run alone. I considered sampling current RSS instead. That would miss the transient peak while rows load, which is exactly what matters.

For the ratio I guard a zero floor and print 0 rather than divide by it. I format to two decimals with `QString::number` so the lines compare easily. The stock statement's floor is timed after the openings at each size, as before. Each size's floor therefore reflects the same table the openings just read.

The header comment changes to match. It now names both sizes, states that timing runs from the Barcodes button to first paint, and mentions peak memory. Nothing here is a unit test. What a run should make plain is that each size prints one line with its own batch count, and that a failed fill stops the run with a non-zero exit before any misleading figure appears. Comparing the two lines' ratios is the point: a ratio that holds steady from 200,000 to 1,000,000 means the generator scales with its SQL.